The operator has to know which serial port the CBOX hangs on. When it is unknown, nothing helps find it, and guessing risks landing on a port another program already holds. What is wanted is a way to search every serial port of the machine for the CBOX and offer the one where it answers.

Today this header exposes byIdNames, byIdNameOf and SystemPortDiscovery. These give the system's list and stable names, and the chooser builds on them, but nothing can probe ports in bulk. A Find the CBOX search from the Port menu needs three helpers that belong beside the discovery code. The first, knownPorts, lists what PortDiscovery reports, then adds devices that the port links in the links folder lead to but the system does not list, such as a pseudo-terminal or an adapter under another name. Each device appears only once, so none is queried twice. The second, lockedByAnotherProgram, skips ports another program holds by a LCK..<name> lock file in the usual lock folders, and only when that owner is still running. On Windows it always returns false, since an open port there is exclusive anyway. The third, shortPortName, turns \\.\COM5 into the COM5 the operator knows.

Tests should pin down three things. knownPorts must not duplicate a device reached both through a link and through discovery. A stale lock whose owner is gone must not count as held. shortPortName must leave POSIX paths untouched, though that last point is probably worth checking against its implementation. PortMenu will take a PortDiscovery through setDiscovery, so tests can feed it a silent pty linked as COM 2.